The update client's HTTP requests stop at a redirect instead of following it. The Windows client library follows redirects, so an update or download served behind a redirecting address works there but fails here. Requests should follow redirects the same way, within a sane limit.

makeRequest builds a curl easy handle with the URL, CURLOPT_PATH_AS_IS, NOSIGNAL, a "ZulUpdate" user agent and a buffer size. CURLOPT_FOLLOWLOCATION is never set, and libcurl does not follow redirects by default. A 3xx answer therefore comes back as the final response. The Windows client follows them, so the two platforms behave differently against the same server. I'll turn FOLLOWLOCATION on with CURLOPT_MAXREDIRS at 10. A cap matters because a redirect loop would otherwise run until the timeouts fire.

Following redirects has a side effect on ranged part downloads. libcurl passes the headers of every hop to the header callback. The multipart downloader's Content-Range check must reset its state whenever a new "HTTP/" status line arrives, so a stale value from an earlier hop cannot condemn the final answer. It should also refuse any 206 whose first byte is not the one requested. Whether the multipart makeEasy shares these options still needs a look. Tests should cover three cases: a single redirect ends at the target's body, a longer redirect loop fails instead of hanging, and a ranged request redirected to a server with a mismatched Content-Range start is treated as a failed request.